When a model is loaded with its own segment counts kept, any plain wire stored with a segment count below 1 stays without segments, so the model cannot be calculated. Such wires should get the segment count from the model's rule on load. All other wires must keep the counts the file gives, and loads placed on them must stay where they are.

Today RederivePositions calls AutoSegmentHoldingPlaces only when the segment counts are not the model's own. With own counts it skips segmentation entirely, so a GW wire with F7 >= 0 and I2 < 1 keeps a count no run can take. Running the full AutoSegment instead would overwrite every count the file chose. So I give AutoSegment (and AutoSegmentHoldingPlaces) a choice of which wires to segment, defaulting to every wire. The loader asks for the uncounted mode only when some plain wire has a count below 1. In that mode, a wire whose count is at least 1, or a tapered wire (F7 < 0), goes into the tag list with its old count as both old and new. That way, load ranges on its tag are placed against an unchanged count and their records stay.

OldSegmentFraction also needs care. An old count of 0 now reaches it, and dividing the segment by 1 could give a position outside the wire, so any count below 1 should take the middle. A test should load an own-counts model that mixes a zero-count plain wire, counted wires and a tapered wire. It should check that only the zero-count wire changes, and that a load on it lands mid-wire.